After an input changes the plot, whether a console line or a dialog field, the picture does not reliably follow. It should redraw whenever it is stale. Exports, clipboard copies and prints should show the current picture, and the vary slider should keep the other graphs in every plot mode.

In MainWindow's constructor, ChangeTracker::checked is only wired to showCaption. Nothing ties an accepted input to bringing the picture up to date. The picture commands each pass redrawPicture into writePicture, drawnImage and printPicture, so every export re-renders on its own. The vary slider's redraw behaves differently by plot mode. In inequalities mode, and in parametric mode while the curve is hidden, it leaves only the axes. My plan is one shared entry point in a redraws header. redrawIfStale redraws only when the picture is out of date, and drawScene just paints. The checked signal is the natural hook because every input path already goes through the change tracker. A lambda avoids matching the signal's argument list.

The picture commands should call redrawIfStale before drawing, so output matches what is on screen. The vary test should check that, in explicit, inequalities and parametric-with-hidden-curve modes, the slider's image is not axes-only and equals what redraw(Trigger::Repaint) produces.